On a machine with few cores, the sound module starts loading at once when the game launches. Its start competes with the window for CPU and holds up the title screen's first frame. The desktop beep's setup has the same effect. Sound loading should wait until the title is on the screen. Cues played before then should still be kept and heard afterwards. It should also be possible to measure how soon the title music actually reaches the audio device. For that, a `--quit-after-first-sound` option prints "first sound" and exits, or prints "no sound" after ten seconds.

Today the DeferredBackend constructor launches the maker's thread right away. The thread calls MakeAndCatchUp, which builds the real back-end, hands it the end listener and replays the kept calls. Nothing is wrong with that on many cores. On few cores, though, the thread's work lands during the window's first frame, and the sound load ends up on the critical path to the first frame. The cure is to let the caller choose when the thread begins. So the constructor takes a begin mode: immediate, the default so existing callers and tests keep their behaviour, or held until an explicit Start(). The maker is stored in a member until Start() moves it into the thread. Start() checks a started flag under the mutex, so a second call does nothing.

The destructor needs care. If Start() was never called, there is no thread to join or abandon. It should return early and let the kept calls drop with the shared state, and the maker must never be invoked. A simpler route would be to delay constructing DeferredBackend itself until after the first frame. But MusicCues and the form need the sound object from the start so they can queue cues, so holding the thread rather than the object is the better fit.

To measure start-up of the music, the back-end interface gains a first-sound listener. DeferredBackend has to treat it exactly like the end listener. Before the back-end is ready it stores the listener in Shared, and MakeAndCatchUp hands it to the made back-end. After that it forwards directly, and clearing it with an empty function must reach the back-end too. The game wires Start() and the beep's creation into the view's after-first-frame hook. It clears the listener on exit.

In this test file, the RecordingBackend fake must implement the new override and expose the stored listener. The tests should pin down several things. A held back-end is not made before Start(), even after a wait, and Ready() stays false. Calls made before Start() are replayed in order once it runs. A double Start() makes exactly one back-end. A held back-end that is destroyed without ever starting never calls its maker. The first-sound listener set before readiness arrives at the made back-end, and clearing it later also propagates. The counter is a std::atomic<int>, because the maker runs on another thread.